The serial channel calls report their outcome as plain ints, and the purge kind is also a bare int such as 0 or 1. Callers and tests can mix up these codes or pass a meaningless number. The outcomes and purge kinds should be distinct, type-checked values so that misuse fails to compile.

Today ComWrite, ComRead and ComDrain return int codes: done, failed and timeout. ComPurge takes an int kind, where 0 means both sides and 1 means the receive side. Nothing stops a caller from comparing a result with an unrelated int or passing a stray number to a purge. SerialLink::Write and Read pass these ints straight back to their own callers. I am turning the results into a scoped enum and the purge kind into another scoped enum. A scoped enum does not convert silently to int, so the compiler catches every place that still relies on the old ints.

Because of that, every caller has to move over together: SerialLink's Write, Read, Purge and SendPieces, the version exchange, the wine serial tests, and these slot channel tests. Their comparisons now use the new result values, and the purge calls name the kind instead of passing 0 or 1. Anything else that stores a result in an int probably still needs a look. The tests keep pinning the same behaviour: a read with nothing waiting times out, purges drop only what was not yet read, and a blocked write ends when every slot is stopped.